The server speaks only plain HTTP, so anyone who runs it outside a trusted network has to put a separate proxy in front of it to get encryption. It should be able to serve HTTPS itself from a PEM certificate and private key given on the command line as --tls-cert and --tls-key. Giving only one of the two should be an error. The startup message and the links the service generates must show https when TLS is on.

Today the Server header holds only plain options in ServerOptions: address, port, data folder, demo seeding, threads, limits and a log sink. The constructor opens the data folder, seeds the demo, binds the listener and hands the router a host-and-port string. Every link therefore comes out as http, and the run code prints a hard-wired "http://". I'll add two paths to ServerOptions, tls_certificate and tls_key. Both set means HTTPS, neither means HTTP. Server keeps a shared_ptr to a boost::asio ssl::context, and the listener gets the same pointer. Keeping it as a nullable pointer lets "no TLS" be just a null, which is simpler than a separate mode flag.

The context is loaded first in the constructor, so a wrong certificate throws before the data folder is prepared or the database is touched. One path without the other should throw even though the command line already refuses that case, because other callers can build ServerOptions directly. I'll add a Scheme() accessor so the router and the startup message stop assuming http. The listener probably has to become generic over a plain or TLS stream, with HttpSession turned into a template, and the router needs a scheme parameter. Tests should pin down that a lone path throws, that a bad certificate leaves the data folder untouched, that Scheme() reports https only with both files, and that passwd refuses the TLS flags.